Today the settings store only guards against a settings path that is not a regular file. A damaged or hostile settings file can still make QSettings use memory far beyond the file's size when it is read at start-up. Such files should be read without that blow-up. Good keys should survive as they are, and the user should be told what was dropped.

At present usableFileName() gives QSettings either nativePath() or an empty name. The empty name keeps settings in memory only, and it is used when the path exists but is no regular file, so a FIFO or device never blocks start-up. Nothing looks at the file's contents, and QSettings reads the file as soon as it is constructed. A huge file, or values whose encoded form makes QSettings allocate far more than they hold, therefore cost memory out of proportion. I want the check to apply to any path, not just the native one. That way the window-state fuzzer can open its inputs exactly as the reader does. So I add checkedFileName(path) and make usableFileName() call it on nativePath().

Files over MaxFileBytes (1 << 20) are left alone, because the reader writes only a few kilobytes. Refusing any file that holds one bad value would lose good settings. Instead I strip just the offending values and replace the file in one step, leaving every other line untouched so those keys read back unchanged and a later save keeps them. If the replace fails, the file is not opened. Stderr gets one note for each kind of trouble. The fuzzer should check that every key then decodes only to the plain kinds the check allows, and it should run with -rss_limit_mb.